When a Word document numbers its paragraphs through heading-style numbering, the import gets the numbers wrong. In that scheme each list level names the paragraph style it numbers, and the styles name only the list, not a level. Questions and their choices should come out as "1." / "A．" and so on, with choices restarting under each question, just as Word shows them.

In this layout the Question and Choice styles each carry a numPr with only a numId, and no ilvl. The abstract list's levels are what tie them apart: level 0 carries a pStyle of Question, and level 1 carries a pStyle of Choice. My guess is that the importer reads the numId from the style and treats the missing ilvl as level 0. That would number every choice as a question, giving "2.", "3." and so on, instead of "A．". The fix is to find the level whose pStyle matches the paragraph's style whenever neither the paragraph nor its style gives an ilvl. I do not want to guess from paragraph order or style names. An ilvl written on the paragraph, or on the style, should still win. I should also check that this works through basedOn chains.

The test puts two questions in one list. Each question has choices, and the choice level has no suffix. The expected text is "1.\t甲 | A．x | B．y | 2.\t乙 | A．z". This checks three things: each style gets the right level, the choice counter restarts after the question level moves on, and the suffix rule is kept, with a tab after the question numbers and none after the letters. I need to check that the level() test helper can place a pStyle inside a level's properties.